An export that runs out of disk space while writing the exchange file has to fail clearly. It should show the usual warning, log the real reason, and leave the earlier exchange file exactly as it was, with no stray file beside it. Today a full disk may not be caught until the file has already replaced the old one.

The export tests also leave two things unchecked. First, the exchange header must name the current user even when USER is unset or empty. Second, control characters in database text must not make the exchange file unreadable as XML.

Today TStrings::SaveToFile writes through a QSaveFile, so the file is written beside the target and renamed over it. It converts the text to CP1251 and makes one write call. It then treats a short write or a failed commit as "Cannot write file "…". …" with the device's error string. The device is buffered, so that single write probably lands in the buffer and succeeds. The real failure then only surfaces inside commit. Nothing forces the data to disk before the rename either. On a nearly full disk the error can probably arrive late, or with a vague reason, or after the old file is already gone. That is the case a user cares about most: the previous export should survive a failed one.

I will open the save file Unbuffered so each write reports its own failure. I will loop over short writes, because a partial write is followed by another that then fails and names the reason. Then flush, fsync the handle, and only then commit, so the rename happens only after the data is known to be on disk. An fsync failure is reported with strerror(errno), since QSaveFile has no error string for it. I considered checking free space before writing, but that is racy and says nothing about quotas or size limits. Writing straight to the target would lose the old file, which is the opposite of what we want. Keeping QSaveFile and making its failures visible earlier is the smallest correct step.

To test a full disk I will use a per-process file size limit, which I'm calling FileSizeLimit. It yields "File too large" instead of needing a real full filesystem. In the export-run tests the database must stay writable while documents load, so I can't impose the limit at the start. An event filter on the application watches for the TProgressForm whose caption starts with "Импорт/экспорт сметы/акта". When the expected number of those forms has shown, it arms the limit as the last one is destroyed. That way only the exchange file meets the limit.

The unit test of TStringList covers three sizes. The first is a few kilobytes against a 1024-byte limit. The second is well past the 16 KB write buffer against 40 KB. The third is no room at all, a limit of 0. Each time it checks the exact message, that the old bytes survive, and that the directory, hidden files included, holds only export.xml.

In the export-run test, the full-disk run must produce exactly one message box, the failure box with "Ошибка" and MB_ICONWARNING, and exactly one log entry. That entry is FailurePrefix followed by the "Cannot write file" message ending in "File too large". The earlier file's contents must be unchanged and no temporary file may be left.

Two more export tests pin behaviour I want guarded. UserComp should come from USER when it is set to a non-empty value, and otherwise from the account name that getpwuid gives for the effective uid. The test covers set, unset and empty values, and restores the environment afterwards. Database text containing characters 1, 11 and 31 should come out as question marks while a tab is written as &#9;. The file after its first line must then parse with TXmlDocument. I still need to look at whether the export code already does both of these, and fix it if not.